When the delay a frame takes to be seen sits near the edge between two tick counts far from the current one, `PlaybackClock::ticksAhead` keeps the old count. For example, 4.5 periods from a count of 0 stays at 0. Frames are then handed over with the wrong lead. The count should move to the nearby value, and that value should be one the next reading leaves alone.

Today `ticksAhead` works out `now = wanted(periods)` and returns it outright if it equals `current` or if `current` is past `limit`. Otherwise it reads again a quarter period nearer `current`. It moves to `now` only if that second reading also gives `now`, and in every other case it keeps `current`. The hysteresis is meant to stop flicker at an edge next to `current`. But it also freezes the count when the delay is far away yet sits near an edge between two other counts. With `current` 0 and 180 ms at 40 ms periods (4.5 periods), `wanted` probably rounds 4.5 to 5 and 4.25 to 4, so the old code answers 0.

I'll return the quarter-period-nearer reading itself whenever it differs from `current`. At 4.5 from 0 that gives 4. Then from 4 the nearer reading is again 4, so the count holds and does not flip to 5. Plain cases keep their results: 3.75 from 3 still moves to 4, 3.6 from 3 stays at 3, and 2.1 from 3 still gives 2. Tests should pin 180 ms from 0 giving 4, and from 4 staying at 4.